The settings store checks a saved pattern button against a per-kind lookup table that is being retired in favour of a single built-in rota definition. The check still needs to reject pattern groups the chosen kind cannot highlight, so a stored setting never leaves a disabled button chosen.

Today SettingsStore::IsWellFormedPattern walks the pattern buttons from 1 to RotaKinds::PatternButtonCount. When the stored button text matches NumberText::Plain(number), it asks RotaKindTable::IsPatternButtonEnabled with the kind and the zero-based index number - 1. If no button matches, it returns false. The main window and its header now take their per-kind facts from the built-in rota definitions, and its tests look things up through Rota, so RotaKindTable is probably on its way out. This file is one of the places still tied to it.

I keep the loop and the zero-based index exactly as they are. I only swap the lookup to Rota::BuiltIn(*kind).isPatternButtonEnabled(number - 1) and include rota/Rota.h in place of the table header. I still need to confirm that the new method answers the same as the old table for every kind, including kinds that have no enabled buttons. A test should pin down that a disabled group is rejected, an enabled one is accepted, and an unmatched button returns false.